The random-user exerciser still gives runs that differ from one another. It already keeps the program's own timers from ticking while the hand is near a work area's edge. It does not do so while a mouse button is held. Held buttons also drive timers: a scroll bar pages while it is pressed, and a press turns into a press-and-hold. How many times those timers fire depends on how long the hand holds the button in wall-clock time, and that changes from run to run. The program's timers should wait whenever a button is held, as they already do near an edge, so that a replay comes out the same every time.

Today Send checks only NearAWorkAreasEdge(global). When the point is outside every band, it sends the event through QTest::mouseEvent and returns. Otherwise it goes down the quiet path, where the loop turns without timers. Pause works the same way. It computes one flag, quiet, from resting_ and the edge band, and then passes either AllEvents or AllEvents with X11ExcludeTimers to each processEvents call. Neither function asks whether a button is down. So a press in the middle of a scroll bar, or a drag across the middle of a canvas, lets the program's timers tick for as long as the hand takes. That length is wall-clock time, so the knob or page position ends up different on every run.

The cause is the same as for the edge band: timers are counted by time, not by events. The fix is to widen the condition for the quiet path rather than add a new mechanism. In Send I treat a MousePress as holding. I also treat a MouseMove made while QTestPrivate::qtestMouseButtons is not NoButton as holding. Such events take the existing quiet branch. A release does not count as holding, because once it is delivered no button is down. Pause gets the same test, with the flags built once before its loop: exclude timers if qtestMouseButtons is not NoButton or the resting point is in a band. I use qtestMouseButtons because the toolkit's test input already keeps that state as it sends presses and releases. Keeping a second copy myself could drift out of step with it.

There are edge cases. Send decides before qtestMouseButtons records a press, so the state alone would miss the press. That is why the press is named explicitly in Send. At a release inside a band, the existing code still moves the hand off the program's windows. At a release outside any band, the gesture simply ends normally. One thing still needs a look: I should check that the quiet branch's "leave the band at once" step does not fire for presses outside any band. Its comment and condition probably assume an edge. The comments above kEdgeBand, Send and Pause need rewording, because the reason for the quiet path is now held buttons as well as the edge.

The probe program has to be able to show the difference. Its edge area should gain a paging mode: the timer moves the knob whenever a button holds the area, not only when the pointer is near an edge. The held state is set in Pressed and cleared on the area's mouse-up. The mode should be switched on by an environment variable, RYN_PROBE_PAGING. RYN_PROBE_PRESS_MS still makes the press slow.

A test should run the probe with paging on and a long press in the middle of the area, away from any edge. It should run this more than once and check that the knob ends in the same place every run, or at least that it does not depend on how long the press takes. It should also keep the existing edge-band case passing.